levelcheck can still be made to use far more memory than any real level needs. The 64 MiB byte cap is well above the largest level a dump writes, and a much smaller input can still expand into a huge parsed tree or huge grids. If memory runs out, for example under `ulimit -v`, the process aborts instead of reporting the problem. File names, unknown flags and reader errors are also printed raw, so control bytes can reach the terminal.

Wanted: bounds that match real levels, and an out-of-memory condition reported as a per-input failure with status 2, after which checking continues with the next input. Everything quoted from the user or the input should be printed in escaped, printable form.

Today `ReadLevel` caps reads at a local `kMaxLevelBytes` of 64 MiB. `CheckOne` builds `shown` from the name, or "<stdin>" for "-", and runs the whole check. A reader error goes to stderr exactly as the reader phrased it, and an unknown flag is echoed back as typed. Nothing catches `std::bad_alloc`. If an allocation fails anywhere in reading, parsing or checking, the exception leaves `main` and the process terminates with no verdict for that input or any input after it.

The byte cap alone is the wrong bound, because bytes say little about memory. A few bytes like "{}" or "0" become a full JSON node. A width and height that multiply to billions make every grid the checks keep enormous. Keycards also multiply the search space. The parser side now takes limits on values and on cells, and it rejects keycards the player cannot hold. The byte cap belongs next to those limits in the level header as `levelcheck::MaxLevelBytes`, lowered to 16 MiB, which still leaves room over the roughly 6 MB largest level. I'll drop the local constant and read both stdin and named files against the shared one, so there is a single place that states how large a level may be.

The limits are meant to keep any check well under the memory of a machine the game runs on. A process held to less can still run out, and it should say so rather than abort. I'll split the work: the existing body becomes `CheckLevelIn(name, shown)`, and `CheckOne` wraps it in a try that catches `std::bad_alloc`, prints "<shown>: out of memory" and returns 2. Catching per input rather than once in `main` is the point: `CheckAll` then simply moves on to the next name, and the overall status still reflects the failure. I'll compute `shown` before the try so the handler can name the input. That string is short, so an allocation failure there is very unlikely to matter.

For output, the `Printable` helper that escaped parser messages is moving into a shared printutil library, and I'll use it here. It turns every byte outside printable ASCII, and the backslash itself, into \xNN. `shown` goes through it, so a file name carrying escape sequences is neutralised wherever the name appears. The reader's error message names the file itself, so I escape the whole message rather than only the name. The unknown-flag message escapes `arg` too. Per the header, parse failures and problem descriptions already come back in printable form, so they need no second pass.

The top-of-file comment describing exit status 2 has to follow all this. It should give 16 MiB, the 3 million values-and-keys limit, the 1 million cells limit, and running out of memory. It should also note that quoted input is printed with \xNN. The `<new>` include is needed for `bad_alloc`.

Tests should pin the following. Standard input just over 16 MiB is refused with status 2. A file name or flag containing a control byte or a backslash prints as \xNN. A level over the cell limit is reported as "not a level" with status 2. A run under a tight `ulimit -v` on several inputs reports out of memory for the heavy one, still checks the rest, and exits 2. The parser-level cases for cells and keycards live with the parse tests.